We want every hotspot's outline and fill drawn on the picture box, but the drawn segments (the inverted line pixels) must stay on top of them, looking exactly as they do today. The only hook now paints over the finished view, so a hotspot fill would cover the segments or tint them. We need a way to draw under the segments, in content coordinates, at actual size and when zoomed. An inverted pixel must remain the picture's pixel inverted, whatever is drawn beneath. Painting without such a layer must not change, and this matters because users trace shapes along those segments.

Today `PictureRenderer` paints in two ways. At actual size, `paintActualSize` fills the background and draws the picture. Then `invertMask` builds a composed box for each region with set bits: the picture's pixels with the masked ones XORed by `InvertMask`. It draws that whole box back over the painter. When zoomed, `paintZoomed` works strip by strip. It fills the strip from the zoomed copy or by sampling, XORs the segment pixels in place, and draws the strip. In both paths the output is opaque everywhere it lands. Anything painted between the picture and the inversion step would be overwritten by the box or the strip. That is the real obstacle, not just the lack of a hook.

I'll give the renderer an optional `Underlay` callback, set through `setUnderlay`, which `PictureBox` forwards so the hotspot painter can use it. At actual size the change is small. After the picture I clip to `area` and call the underlay, then run `invertMask`. When an underlay is set, `invertMask` draws a sparse image instead of the composed box. This is a premultiplied ARGB scratch, cleared row by row to transparent, holding only the inverted pixels with alpha forced to 0xff. The XOR into `composed` still happens so each stored value is the inverted picture pixel, but only those pixels reach the painter. The mask bits name each pixel once, so no toggling is needed there.

Zoomed painting is harder because picture and inversion are interleaved per strip. Calling the underlay once per strip would redo the hotspot drawing many times. Calling it once after the loop would cover the inversions of every strip. So I'll move the strip-filling code into a `fill` lambda and hand it to a separate `paintZoomedUnder`. That method draws all picture strips first. It then draws the underlay once, clipped to `area` and translated by `-off` so the callback sees content coordinates. Last, it revisits only the strips inside the bounding box of the shown segments. For each it refills the picture pixels, clears a sparse strip, and writes inverted pixels there before drawing it. Refilling costs some sampling, but only over rows the segments reach.

Segment pixels can be hit twice where lines cross or share an end. In the old path XOR twice gives the picture pixel back. In the sparse strip I toggle instead: an entry already set goes back to zero and becomes transparent, so the underlay shows through, as it would under an uninverted pixel. A nonzero entry always means covered, because every written value has full alpha. Early returns cover an empty segment list, a reach outside the area, and a scratch image that fails to allocate. The path without an underlay keeps the original loop, so its output should stay the same.

Elsewhere, the header needs `<functional>`, `<vector>`, the `underlay_` member, a mutable `sparse_` scratch and the new private method. The hotspot overlay paints through the underlay. A test that compared screenshots with and without the mode's marks must now turn off only `overlayPainter` to get its plain image. Hotspot fills now sit under the marks in both images.

Tests should pin down these cases. With an underlay filling a region that a segment crosses, each segment pixel equals the picture pixel inverted and its neighbours show the underlay. This must hold at 1x and at a zoom above 1. Where segments cross, the pixel shows the underlay. Painting with no underlay should match earlier output exactly.